Stored files and pictures whose address is relative ("/uploads/..."), such as a seeded photo's, load in the image cache but not when downloaded. The picture cache resolves them against the chat server, while the download path treats an address without a host as invalid and fetches nothing. The same address should load everywhere or nowhere. A relative address should count as being on the chat server for both fetching and the auth token, and anything that isn't an http or https address should still never be fetched.

Today MediaImageCache carries its own base URL and resolves relative addresses against it, then checks the result with a local isWebAddress helper. AuthenticatedMedia::downloadToCache instead parses the address in strict mode and rejects anything with an empty host or a non-web scheme. So "/uploads/x.jpg" loads as an image but never as a download. Two places hold the rule for which addresses may be fetched, and they already disagree.

I want one rule, kept in AuthenticatedMedia, since every fetch already goes through it for the token header. It takes the chat server as a constructor argument and gets a public resolve(url) that trims the address and resolves a relative one against the server. It returns the URL only if the result is valid, has a host, and is http or https, and nothing otherwise. Both downloadToCache and MediaImageCache::fetch call it, so the cache gives up its base, its own resolve and isWebAddress. The cache's log lines still need an address, so a small logAddress falls back to the raw URL when resolve gives nothing, with the query still stripped. Dropping QUrl::StrictMode in the download path is a slight loosening. The host and scheme check still applies, so I accept that rather than keep two parsers.

Every construction of AuthenticatedMedia and MediaImageCache must change, since each now takes different arguments. The test fixture passes chat.baseUrl(). The token test needs a "relative address" row to show that a relative address sends the token, because it resolves to the chat server. It is worth checking that a relative download round-trips, and that a file: or other-scheme address is still refused.